The condition of the replay loop in Reexecuta is one long, dense line that is hard to read and runs past the line length the rest of the benchmark code keeps. It should read clearly and fit that width, with the replay behaving exactly as it does now.

Right now Reexecuta steps each recorded statement with sqlite3_step. It keeps going while the step returns SQLITE_ROW and the pre-incremented linhas is still below instrucao.linhas, or without limit when instrucao.terminou is set. The whole test sits inside the while header, which pushes the line too long. Because of the &&, linhas only counts up after a step has actually produced a row. When the loop stops early, resultado is left at SQLITE_ROW, and the error check that follows does not treat that as a failure.

I'll pull the row-count test out into a small local lambda, maisUma, that captures by reference, and leave it on the right side of the &&. That keeps the short-circuit, the counting and the final value of resultado exactly as they are. Moving the test into the loop body with a break would also work. But it changes the shape of the loop, and it is easier to get the increment order wrong that way. The long read and throw lines in NumFilho are simply broken across two lines. To pin this down, a --check run should still pass. It should also report no failure for a page whose recorded statement stopped before reaching its last row.